JSON quoting is a hot spot: the largest system's output has close to seven million texts to quote. The scan for characters that need escaping should go faster where the processor can compare sixteen bytes at once. The escaped output must stay exactly the same, and the test has to prove that for every byte in every position each scanning width handles.

PlainRunEnd now checks eight bytes at a time through AnyNeedsEscape, then checks the tail. The test fits that: a text of 19 'a's holds two words and three leftover bytes. I plan to add an SSE2 pass that loads sixteen bytes and uses an unsigned max against a blank to find control bytes. It ORs in compares for the quote and the backslash, and takes the first flagged position from the movemask with countr_zero. The word loop and the tail still run after it. With that pass in place, a 19-byte text would get one sixteen-byte block and three tail bytes, so the eight-byte path would never run.

I am making the text 43 long: two sixteen-byte blocks, one word of eight and three more. The second block only starts after a plain first block, so a hit there tests the offset. I change the expected padding to 42 minus place. The test must cover every byte from 0 to 255, because bytes of 0x80 and above go through an unsigned compare and must not be flagged by mistake. Byte 0x20 is the exact boundary. Without SSE2, 43 bytes is still five words plus a tail, so the test keeps its meaning.